The route map can only show a start and an end. Now that the route window plans voyages with several places, the places between the start and the end do not appear on the map. Each of them should be marked and named on the map, just as the two ends are.

MapRoute is all the map knows about a route. It holds the start and end with their names, the great-circle and rhumb-line polylines, an optional vertex, and the waypoint dots. The map only projects what it is handed. The route window is turning into a voyage planner built on a Voyage and a VoyagePlan, so MapRoute needs a way to carry the intermediate places. Reusing the waypoints vector would not work, because waypoints are plain dots with no names.

I'll add a small MapPlace type, a LatLon plus a QString name, and a stops vector of them on MapRoute. MapView's paintRoute can then run the same marker lambda over each stop in its own colour. Stops are drawn before the start and end markers, so the ends stay on top where they overlap. A voyage with only two places leaves stops empty and draws exactly as it does now. The route window still needs to fill stops from the voyage's middle places. A test should pin down that a two-place voyage produces no stops and that a three-place voyage produces one stop carrying the right name and position.